When a multi-account QIF statement is imported into one chosen account, the preview still shows the statement's opening balance even if it belongs to a different account. The opening-balance note should appear only when the balance is the chosen account's. Showing another account's starting balance misleads the user.

Today ImportStatement always passes statement.openingCents to OpeningNote. So whenever the statement carries an opening balance, the note lands in the preview notes, whatever account the user picked. The QIF reader only records openingCents when no lines have been read yet. That makes it the first account's balance, since it comes before any line. If the user chose a later account, the note is wrong.

I'll show the note only when no account was chosen, or when the chosen account is the front of accounts. Otherwise I pass std::nullopt to OpeningNote. I'm comparing against the first account, not tagging the balance with an account id. That keeps the statement's shape unchanged, though I should check that accounts is ordered the way the reader meets them. An empty accounts list with a chosen account suppresses the note.

The reader also changes. Later "Opening Balance" transfers for other accounts are now skipped rather than becoming lines. Only the first is kept as openingCents.

Tests should cover these cases:
- choosing the second account hides the note;
- choosing the first account shows it;
- choosing no account shows it.